When a Generic actor is built from a template, the code decides whether that template is a NodeGeneric by comparing RTTI type names and then falling back to a dynamic_cast. That lookup depends on RTTI and is more expensive than it needs to be. The goal is to get the same answer, including for subclasses and a null template, without any runtime type lookup.

At the moment the Generic constructor turns a NodeEvent* into a NodeGeneric* by first checking typeid(*t) against typeid(NodeGeneric) and using a static_cast when they match. Otherwise it falls back to dynamic_cast, and a null t gives null. This pulls in <typeinfo> and relies on RTTI. The fast path exists only because dynamic_cast is slow. What I want is a virtual on NodeEvent that returns null by default. NodeGeneric overrides it to return this, so any class derived from NodeGeneric inherits the override and resolves the same way the dynamic_cast did.

NodeEvent is declared before NodeGeneric, so the forward declaration needs to move above NodeEvent, and the later duplicate goes away. The null check on t itself stays in the constructor.

A test should cover four cases:
- a plain NodeGeneric template
- a subclass of NodeGeneric
- a template that is not generic, such as NodeEntity, which must give null
- a null template